When another program holds the run table VT_INFO, the recording keeps the run rows and statements it could not write only in memory. If the table is still held when recording stops, or the program ends first, those rows are dropped: the recording is marked failed with "the rows of the last wafers are not stored." Rows owed to the run table should survive this. They should be kept on disk, written in order once the table is free (even after a restart of either program), and never written twice, including after a kill part way through.

Today a run-table write is a closure handed to `run_table_write`. `run_sql` wraps a `DBImmediateSQL` call, and an optional key lets only the latest of a series wait. `insert_run_row` first tries `insert_row` directly when nothing is waiting. That goes through the `insert_new_run` accessor with a `SqlErrorCapture` and `table_was_held()`, because the accessor's own SELECT fails quietly when the table is held. If the table is held, it queues `insert_later`, which looks the row up by RUN_NUM and then inserts it. To do that through the same accessor, `insert_later` has to swap `run_num` in and then restore `ADCBits`, `save_date`, `save_time` and the chart's date and time controls, since the accessor probably writes those globals. After the insert it queues an UPDATE of SAV_DATE, SAV_TIME and TRACE_ID so the late row carries the run's beginning. None of this can be kept on disk, because a closure over globals cannot be written to a log.

So the run row has to become one self-contained statement, and I will build it in a new `run_row_insert`. It is an INSERT into VT_INFO with RUN_NUM, NUM_WAF 1, RATE from `layout.rate_index`, SYSTEM_ID (bounded to 16), RECIPE, TRACE_ID from `trace_id_of`, CHANNELS from `recorded_channel_text`, SAV_DATE, SAV_TIME and COMMENT, with TRACE_DEL, COMPLETE and CASSETTE all 0. System, recipe, trace id and comment go through `sql_quote`. Because the row's date, time and trace id are in the INSERT itself, the follow-up UPDATE goes away. `insert_later`, `insert_row` and the `Inserted` enum go too, along with the global swapping. `insert_run_row` hands the statement to `run_table_write` with the run number and a look-up condition `RUN_NUM = %i`. The new owed-rows writer then decides whether to write it now or keep it in the log. Before it makes an INSERT from the log, it looks the row up by that key, so a kill between the write and its mark does not duplicate the row.

I considered keeping the accessor for the immediate path and using the raw statement only for the late one. That would give two shapes of the same row that could drift apart. One statement used both ways keeps them equal. What I still need to check is that the columns match what `insert_new_run` wrote, and that RATE as the rate index and CHANNELS as the recorded-channel text are the encodings other readers expect.

Since the accessor no longer runs, `insert_run_row` now copies the row's date and time into `save_date` and `save_time` itself, and updates SCHART_DATE and SCHART_TIME when `sc_handle > 0`. It always zeroes `ADCBits` and sets `acq().adc_bits`. Before, the direct-success path only copied `ADCBits` and returned. `run_sql` becomes a one-liner passing the SQL and `acq().run`, and loses its key. Every UPDATE is now kept rather than only the latest of a series. The log's own rule is that UPDATEs and DELETEs come out the same however often they are made, so that only costs log space. Callers that passed a key need a look.

Elsewhere, start drops the in-memory queue clearing in favour of telling the writer it is recording. Stop tries a quick drain and leaves whatever is still held on disk instead of failing the recording. The stored-trace test and the empty-run DELETE route their VT_INFO statements through `store_row`, so that statements on the same run apply in order after a kept insert.

A test should pin down several things. With VT_INFO held at run start, the row is kept, not reported as a failure, and written once when the table frees. A row already present with a pending log entry is not inserted again. The written row has the run's starting date, time and trace id. After `insert_run_row`, `save_date`, `save_time` and the chart controls show those values and `ADCBits` is 0. Quoting of system, recipe and comment containing apostrophes should also be covered.